The platform file layer only offers handle-based reads and writes, so anything that saves a whole file, such as a settings or state file, risks leaving a half-written file behind after a crash or power loss, and readers can catch it mid-write. The layer also has no portable way to read or set a file's modification time or to mark a file read-only. Add whole-file replacement that readers only ever see as old or new, plus path-based get/set of modification time and the read-only state, with the same error reporting as the rest.

Today the header exposes a FileHandle with positioned calls, error reporting through FileError with errno and a message, and helpers like SystemErrorMessage and PrefaultMemory. Callers who want to rewrite a file must open, truncate and write in place, which exposes a window where the file is partial. I add WriteFileAtomic: create a temporary file with mkostemp as a hidden name in the target's own folder, so rename never crosses file systems. Then write the bytes with WriteFileAt, fchmod to the exact mode (mkostemp's 0600 would otherwise stand, and fchmod is not reduced by the umask), fsync, close, rename over the target, and fsync the folder as best effort. Every failure before the rename unlinks the temporary, so the target stays as it was, even when it was missing.

Edge cases: an empty path or one ending in '/' is rejected with EINVAL. A bare name uses "." as the folder, and a file directly under "/" must not produce "//". A close that fails with EINTR is treated as done. The header needs string_view, and the POSIX side needs time.h and the same include.

For times I use stat's st_mtim seconds, and utimensat with access and modification both set to the value. I reject values outside time_t's range first. Read-only means the owner write bit S_IWUSR is clear. SetReadOnly keeps the other permission bits, and IsReadOnly answers false for a missing file. Tests should pin down that the final content and mode match, that no temporary file is left after a failure (for example a missing folder), and that times and the read-only state round-trip.